The MQTT and bus worker threads spin while idle, waking every millisecond even when nothing is queued and the broker is silent. This wastes CPU. Idle threads should sleep until a broker packet, a queued job or a stop request arrives. Tests also need a faster way to exercise the client.

Today the MQTT thread's Execute loop calls clock_.Sleep(1) whenever it has no job, and the bus thread does the same. So each idle thread wakes a thousand times a second just to check its queues. In the MQTT client, I want WaitForData(wake_fd, ms). It polls the TCP socket together with a wake descriptor. It does this only when the fifo is empty and a socket exists, so bytes that are already buffered are never slept on. Every Request*, and an overridden Terminate, raise the wake fd. The 1000 ms bound is only a backstop, so a raise that is missed costs at most a second. I take the signal before waiting, so a raise that lands after the take still ends the poll.

For tests, I make the per-byte wait settable instead of fixed at kByteWaitMs, which is 15 s. I also add AdoptSession, which starts a session on a socketpair without a handshake. Tests should check three things. A queued publish or Terminate ends the idle wait at once. Broker bytes wake the thread. A short byte wait stops on a truncated packet.